A host can give a new overlay interact the address of one it has already destroyed. The plug-in keeps per-handle drag state, so a stale drag can carry over into the new viewer and move the selection on an unrelated pen motion. Whenever an interact is created or destroyed, its drag state should be cleared, whether the checkbox is on or off.

Today `run` bails out with kOfxStatReplyDefault when the handle is null or `suitesReady()` fails. After that it resolves the effect and dispatches. The per-handle drag records live in `gDrag`, keyed by the interact's address and guarded by `gDragMu`. Nothing removes an entry when the interact goes away, so an address that gets reused inherits the old anchor. The draw_mask checkbox probably gates the normal path, so cleanup placed behind it would be skipped when it is off.

I'll handle kOfxActionCreateInstance and kOfxActionDestroyInstance first, before the suites check and before any effect lookup. Each erases the handle's entry under the mutex and returns kOfxStatReplyDefault, so the host still does its default work. Clearing on create as well covers a host that skips the destroy. The test should pen down, turn the checkbox to on or off, send destroy, and then check that a pen motion returns kOfxStatReplyDefault and leaves the box at its zero-size anchor.